When a cell is so long that its field goes past ISO 2709's 9,999-byte limit, the row fails with a generic "record not written" error. The user then has to work out which column caused it. The error should say which subfield and which spreadsheet column the field came from, give the field's tag and its length in bytes, and count as an error. The limit is in the output's bytes, so a cell that fits in GBK can still fail in UTF-8. Without the column name, the user cannot find and shorten the cell that is too long.

Today ComposeRow calls w.writer.Append. When the result is not ok, it wraps written.description in a RecordNotWritten finding. The writer's AppendIso already spots a field longer than kMaxFieldBytes and puts the tag and length into a Chinese description string. That is only prose, though, and nothing upstream can use it to find the source column. So I am giving WriteResult a tooLongTag and a tooLongBytes. Only the field-length branch fills them in. The start-position and record-length failures leave them empty, and so do the "encoding unavailable" case and its brace initialisers. In ComposeRow, a non-empty tag becomes a new FieldTooLong finding with the tag and the byte count. Every other failure still falls through to RecordNotWritten. FieldTooLong needs to be an Error level, have a kind code, a KindLabel entry and a place in kKinds.

ComposeRow knows nothing about the table's columns, so the naming has to happen in ComposeOne, which holds `columns` and the cell accessor. There I look through kSubfields for those whose code begins with the field's three-character tag and that are mapped to a column. I pick the one whose cell is longest. I use >= so a later subfield wins a tie, and an empty cell still counts. Then I append the subfield's trimmed label and the column's header name. If no subfield matches, the finding keeps only the tag and bytes, and DescribeError falls back to a shorter message when it has fewer than four values. The longest cell is a heuristic, since several subfields can feed one tag. It is still the likeliest culprit, and it is better than naming nothing.

The test needs to pin down the boundary with a note cell in column 简介 mapped to 330a. Under GBK, 9,994 ASCII characters should be written and 9,995 should fail. The message should name the subfield, the column, 330 and 10,000 bytes. The same holds under UTF-8 with the recommended rules. A second case uses 4,997 Han characters, which should fit in GBK but fail in UTF-8.